Two problems with the program's logging need fixing. When a serial port is closed, each command produces several different reports in turn. The current repeat filter only folds a line identical to the one just before it, so these alternating reports flood the log. Separately, if nobody reads standard error (a full pipe, a FIFO, a journal that stalls), logging can block the event loop and even the stop. Calls must still be answered, and a stop signal must end the program promptly, whatever the reader of standard error does.

Today Report remembers only the last line. A report identical to it and written within a second is counted, and the count comes out as "(repeated N times)" when another line arrives or the second runs out. A closed port emits three lines per command, so each line is "new" against the one before it and nothing is ever folded. I'll keep a small list of lines already said, in the order first said. Any of them seen again within five seconds is counted, whatever came between. Counts come out as "(<line>: N more times)", naming the line because several can be pending at once. They are written before the next line that does get written, or after a quiet second. Writing a count restarts that line's window. Entries older than the window are dropped.

For standard error, every message goes through one sink that must never block. A line that can't be written now waits in a bounded queue. Past the bound, lines are dropped and counted, and a dropped-lines note follows once writing resumes. It has to be safe from any thread. At exit, whatever is queued gets a bounded time to drain, then the rest is lost. A test should point standard error at an unread FIFO, send thousands of commands, and check that calls are answered and the stop is prompt.